A DXF import on a large drawing can run for a long time with no feedback. Reading the drawing, chaining the elements into paths and writing the program should report how far they have got. The user should also be able to cancel once the layers are chosen.

Today SortList in this header takes the records, vertices, limits, starting sequence number and the output list of sequences. It chains a whole layer with no way to report where it has reached. Chaining is one of the slow passes, next to reading and travel optimisation. So the import's progress stage has to reach into it. That stage is the one ChainAndOrder builds over all layers' records. I'll add an optional trailing TProgressStage pointer that defaults to null. Existing callers and tests compile unchanged and report nothing. I include model/Progress.h for the type. I prefer this to a callback, because the stage already maps step counts onto a share of the whole and carries the cancel check.

Inside the chaining loop, each record index counts as one step. This happens before the sorted-flag skip, so the count reaches the last record's index even for records that are already chained. The caller sets the stage base per layer and again for OptimiseTravel, which gets the same parameter. A test should show that a null stage leaves results identical. It should also show that steps stay within the layer's record count.